Today Glowcast only picks up a cover when one arrives over the notification bus. It should also follow the media players on the session bus and show their album art. That art must reach the controller exactly the way bus covers do: on the operation queue, and not lost if it arrives before the controller starts listening.

QueuedNotificationCentre wraps a NotificationCentre and an OperationQueue. Its addObserver registers handlers with the wrapped centre, probably so that deliveries pass through the queue. The problem is that a cover found by the new player follower is produced inside this process. The only way into the observers is through the bus, and sending our own cover out to the bus just to receive it back is pointless. So I am adding a local post that matches on name and object and delivers through the same queued path. To do that, the centre has to keep its own list of observers, each holding its name, object and a deliver function. addObserver still needs a look so it fills this list as well as registering with the wrapped centre.

There is an ordering risk. The follower is created before controller.awakeFromNib, and awakeFromNib is probably where the observer gets registered. Players only start after launch, but a post could still arrive before any matching observer exists. I keep only the newest such notification in an optional and hand it to the first matching observer when that observer registers. I keep just the newest rather than a queue because only the current cover matters. A test should pin down three things: a post before registration is delivered once to the first matching observer, only the newest of several early posts survives, and delivery goes through the queue rather than happening inline.